In generated PDFs, a section title can end up alone at the foot of a page with its table starting on the next. When a table continues onto another page, that page does not repeat the title. Spread rows can also run their two texts together with no space between them. Group-list tables do not line up from one group to the next. Titles should travel with their content, and layouts should stay readable when the text is long.

Right now the element header gives callers only `isNull`, `flex` and `node`. The student PDF service appends a section title and its info table as two separate body elements, so the flow can break a page between them. I want a single element that puts a heading over a body and keeps the heading with the start of that body. On every further page the body continues onto, the heading should start the page again. Building this on the existing repeated-header mechanism in flow pieces looks cleaner than adding keep-with-next flags to every node. `headed` should just return the other element when either one is null. `spread` gets a fixed gap between its two children. With the reworked row sizing, children that are too wide together then share the room and wrap instead of touching.

Column widths for the group list have to be measured from text, so I'm exposing `naturalWidth` and `heightAt` on `Element`. Both return 0 for a null element so callers don't have to check first. Tests should cover three cases: a heading that would land at the bottom of a page moves to the next one, a body that spans pages gets the heading again on each page, and `spread` with two long texts keeps at least the gap between them.